When the test program runs with a GoogleTest filter that matches no test, it exits with code 0 as if everything passed. A typo in a filter, or a renamed test, then silently reports success while nothing was checked. A run in which no test ran should fail with its own distinct exit code and a short message saying so. Listing the tests must still succeed.

Right now main sets up the process log scratch directory and the early-exit guard, calls RUN_ALL_TESTS, marks g_testsFinished and returns the result unchanged. GoogleTest returns 0 when zero tests are selected, so a filter that matches nothing passes. The file already keeps distinct exit codes for its own failure modes, such as kCrashFilterReplaced and kEndedBeforeTheTests. I add one more, kNoTestRan = 6, so a script can tell "nothing ran" apart from a real test failure.

After RUN_ALL_TESTS returns, I check testing::UnitTest::GetInstance()->test_to_run_count(). If it is zero and the result is 0, I print a message to stderr and return the new code. I only override a successful result, so real failures keep GoogleTest's own code. I have to exempt --gtest_list_tests. That run lists tests without running any, and it would otherwise fail, so I check GTEST_FLAG_GET(list_tests). The header comment needs a sentence about the new behaviour. A test should show three things: a non-matching filter exits with 6, a normal run still exits 0, and listing the tests still exits 0.